Closing the folder chooser sometimes leaves the user in another program: our main window drops behind some other application's window instead of coming back to the front. After the chooser closes, focus should return to the window that opened it, so the user can keep working without hunting for it.

Today `SelectDir::Close` clears `open_` and hides the chooser at once. `ShowModal` runs the modal loop, probably with the owner disabled, and only after the loop ends does it call `EnableWindow(owner, TRUE)`, hide the chooser and call `SetForegroundWindow(owner)`. So at the moment `Close` hides the window, the owner is still disabled. Windows then looks for some other window to activate and can pick one in another program. The later `SetForegroundWindow` does not reliably get focus back. I could try to force activation harder afterwards, but the cleaner fix is to get the order right: enable the owner first, then hide.

So `Close` should only clear `open_`, and the hide that `ShowModal` already does after re-enabling the owner becomes the one that counts. I will note the reason in a comment there, so nobody moves the hide back. One case needs a look: `ShowModal` returns early when `closed` is false or the owner is no longer a window, and it does not hide on that path, so I need to check that the chooser still ends up hidden then. A test should close the chooser and check two things: the owner is enabled and in the foreground, and the chooser is no longer visible.